Pressing Enter on a formula line drives its whole evaluation and error judgement from the window class: it resets counters, calls RechneFormel twice, and decides colours and locks itself. That logic belongs to the engine, where it can be tested without a window. The window should only display the outcome.

Today Velka::ZeilenEnter does most of the work itself. It clears kern.melder.FehlerAnzahl and the line's ZeileFehlerhaft flag, calls InitialisiereZeile, runs RechneFormel once with -3 and once with the line number, and then judges the result from the error count. That judgement sets the formula box white, menu colour or red, locks or unlocks the result box, and marks the line faulty. RechneFormel is virtual, so the sequence runs through a window hook. I want the engine's ZeilenEnter to do the sequence and return a Zeilenlauf that carries an Urteil, and the window to only show it. To do that I split the showing part of Velka::RechneFormel out into ZeigeLauf(n, lauf). ZeigeLauf sets ÄnderungenSperren and leaves it set, then draws line n and empties the later lines. RechneFormel becomes non-virtual and calls ZeigeLauf.

The header needs a forward declaration of Zeilenlauf. The include changes to zeilenrechnung.h. The judged colour and lock are applied by the window only when lauf.Zeile differs from n, which happens after a false plain condition moves the work to line 27. I assume that for line n itself ZeigeLauf's display already carries this, but I still need to check it. Tests should pin down the engine's verdict for an error-free line, a line ending in "=", a faulty line, an empty line and the line-27 redirect, and that the lock state is restored afterwards.